Renaming a column in the table designer and pressing Apply rebuilds the whole table, even when the rename is the only edit. The rebuild copies every row, rewrites the schema, and can be refused outright for a table that other tables' foreign keys reference. SQLite can rename a column in place and carry the new name into views, triggers and other tables' references. Apply should use that for pure renames, rebuilding only when something else also changed. A column whose not-null flag was merely re-saved by the column dialog should not count as a change either.

Today `CompareTableDesign` fills a fresh design from the database and compares its rows with the edited design. `StructureRows` takes `select *` from Fields. `PlanTableApply` returns `RecreateTable` as soon as the fields are flagged modified and the structure differs. A rename changes the Name cell, so the structure always differs and the only plan on offer is a full rebuild. There is a second false difference. The fill stores the not-null flag as -1 and the column dialog stores 1, so a column the user only opened and confirmed also looks changed.

The rename itself is meant to be done by the engine, as a step of its own. So before comparing, the fresh design should look the way the database will look after the engine renames. I will pass the renames into `CompareTableDesign` and apply them to the fresh copy. The first Fields row named `from` gets renamed to `to`, and `fresh.RenameColumnReferences(from, to, table.TableName())` brings along the constraint, index and trigger texts that name the column. That helper on `TdmKestrane` probably needs a check to confirm it covers every text the engine rewrites. If it misses one, a rename would be judged structural. After this, a rename-only edit compares equal, and any other edit still shows as a difference.

Applying renames one after another is wrong when one's new name is another's old name, as in a swap of a and b, or a chain. The second step would find the already-renamed row. When any `NewName` equals another rename's `OldName` under `SameSQLiteName`, I will route every rename through a placeholder `kestrane rename N` first, then to its final name. The simpler choice, renaming in an order that avoids clashes, breaks on cycles. The placeholder route handles every case the same way. The match on the Fields row is exact, since the design holds the names as typed.

For the not-null flag, `StructureRows` will list the Fields columns by name and compare `coalesce("Not Null", 0) <> 0` as a truth value. The other columns stay as they were.

`PlanTableApply` gains a `renames` flag. When the fields are modified and renames exist, `RenameColumns` comes first. If the structure still differs, `RecreateTable` follows it. Otherwise the index and trigger steps are decided as before. The `creating` and unmodified early returns stay unchanged. Separately, `CanRestructure` answers whether a referenced table can be restructured at all. Outside a transaction, or when nothing references the table, it can. Inside a user transaction the foreign-key switch cannot be turned off, so it defers to `MustRefuseForeignKeys` with the current `ForeignKeysOn` state. The apply command and the engine-side rename elsewhere have to pass the design's renames and run the new step, with legacy_alter_table off so the rename reaches views and other triggers.

Tests should cover four cases. A rename alone must plan just `RenameColumns`. A rename plus an added column must plan `RenameColumns` then `RecreateTable`. A swap of two names must compare as no structural change. A column whose not-null is 1 against a fill's -1 must not count as changed. On the database side, views, temp triggers and check constraints should follow the new name, and user-edited trigger text in the design should stay as written.